When the application starts on a bare X server with no window manager, the main window is not maximised and opens at whatever default size it gets, so it does not fill the display. It should still cover the screen's usable area at start-up in that case, as it does on a normal desktop.

Step 11 of CVARN_AppCore::InitInstance shows the main frame with showMaximized() and then calls update(), regardless of what the caller asked for. Maximising is only a request to the window manager. On a bare X server nobody acts on it, so the frame keeps its default geometry. I want the window to cover the screen even then, without depending on the window manager.

Before calling showMaximized(), I'll set the frame's geometry to its screen's availableGeometry(). That needs the QScreen include. I'll keep the showMaximized() call so a real window manager still marks the window as maximised. Setting the geometry first does no harm there, because the window manager then resizes the window itself. screen() can in principle return null, for example with no screen attached, so I'll guard it and just fall back to showMaximized() alone.

A test could check that after InitInstance the frame's geometry matches the screen's available geometry. That assertion probably only holds on the offscreen or bare-X platforms.